The clock refresh localises the same instant several times. It does so once to find today's key, again inside day progress, again in the month summary, again for the countdowns, and once more to record worked time. That happens every second on the clock page, and on heavy records the repeated calendar conversion adds up. Each refresh should convert its instant to local time once and hand that reading to everything that needs it.

Right now monthSummary and monthWorkTotals take a raw nowMs and call localDateTime(nowMs) themselves to get today's date. monthSummary then passes the same nowMs to liveDayProgress, which probably localises it again. The clock handlers do the same thing in today(), in dayProgress, in secondsToWorkEnd and secondsToWorkStart, and in recordWorkedTime. Because the instant is converted in so many places, one refresh pays for the conversion several times. There is also a small risk that the callees read the zone differently from one another.

I am switching these signatures to const ZonedInstant&, so the local reading travels with the instant. Inside, today is read from now.local.date(). I am not adding an overload that still takes nowMs and does its own conversion, because that would let callers keep converting more than once. The header needs base/local_time.hpp included, and its comments need updating to refer to `now`. The callees and callers change together with it: liveDayProgress, dayProgress and the countdowns now take a ZonedInstant, and the clock handlers build one and pass it down. The benchmark gains a whole-refresh case. A test should check that monthSummary and monthWorkTotals return the same results as before for a fixed instant. It should also check that at a month boundary, such as the last or first day of a month, the local date still decides which month is used and which day counts as today.